The time-zone tests break on hosts that lack some zone files. Debian 13 moved the right/ zones (such as right/UTC) out of tzdata into tzdata-legacy. On such a host, the checks that compare our time text with the C library's fail with a confusing mismatch instead of saying what is missing. A run should report plainly which zone file is absent and which package supplies it, and the other zones should still be tested. Separately, the expected report must agree with logs whose 32-bit time field the C library reads as unsigned.

Right now ZONE_CHANGES lists each zone by its TZ value and its change instants. Every test that walks it calls seconds_around and compares against libc_time_text. Some entries name files under the zoneinfo directory and others are POSIX TZ strings that need no file. When a named file is missing, glibc quietly falls back to UTC. The seconds then stop being irregular, and the test fails with output that says nothing about the cause. On Debian 13, right/UTC comes from tzdata-legacy, so a default install hits exactly this.

I want each entry to say which package installs its file, with the default left null for the POSIX strings. That way, before a zone is used, it can be checked whether the file is readable. I look in TZDIR if it is set, otherwise in /usr/share/zoneinfo, since glibc probably resolves zone names the same way. I check readability with access and R_OK rather than a plain existence check, because an unreadable file is just as useless. A zone with no package is never checked, so the POSIX strings always run. The returned message names the path and the package. For right/UTC the package text mentions both tzdata-legacy and older tzdata, so the hint is right on either Debian generation. I keep the check in one function because both looping tests, in the formatting tests and in the login-history tests, need it.

One alternative is to drop right/UTC from the list, but then the leap-second case is lost everywhere. Another is to skip silently, but then a missing tzdata would hide all of the file-based coverage. So each loop continues past a missing zone and remembers why. After the loop it hands that reason to SKIP_OR_FAIL_IF, which presumably skips or fails depending on how strict the run is. That still needs a look. The remaining zones are asserted first, so a gap in one zone does not hide a real mismatch in another.

The other change here is in expected_report. It builds the time text from r.time, but the forms now include 384-byte records with unsigned time. A 384-byte record keeps only 32 bits of the time, read back with the form's sign. So the expected text must come from the time as logged, and as_logged with the default form gives that. Without it, a negative time like the old -86400 row would render as 1969 while the tool reports a 2106-era date. The shared fixture is also changing that row to +86400 so its text is stable across forms.

Tests should pin down three things: a missing right/UTC produces the package message, not a mismatch; the POSIX-string zones are never skipped; and reports under the unsigned forms match the C library's reading.